The ReadCR methods of ship, unit, party, ally, region and building each read from a shared CR member rather than from a reader they are handed. That makes it unclear which CR source a read uses, and it makes the methods awkward to drive from tests. Each entity's reader should instead work against the CR source passed in by its caller.

Right now TShip::ReadCR dereferences a CR pointer member to get the number from the current line's Params. It hands *CR to ReadPropertyValues, with a filter that skips unused SCHIFF keys when the report is in today's format. TUnit, TParty, TAlly, TRegion and TBuilding follow the same pattern. This hidden dependency ties every entity to whatever CR happens to be set, and it blocks reading through a different or mock interface. I will give each ReadCR a TCRInterface& parameter and use it wherever *CR or CR-> appears today. The ship filter captures only today, so its capture list stays the same. Party's lambdas call cr themselves, so they must now capture it by reference.

Everything that calls ReadCR has to pass the interface along. Those call sites, probably in the generic creation path used by CreateFromCR, and the class declarations still need a look. Once no method reads CR, I can check whether the member can go. A test should feed a ship block through a fake interface. It should check that Nr comes from the header params and that unused today-format SCHIFF keys are skipped without a warning.